The acceleration sequence decides whether to measure again from its own reading of how a measurement ended. It does not use the 0/1 result that the documented single-acceleration entry points give. The sequence should run through those entry points and repeat on their result, so there is only one rule. Only a stored pair should still be judged.

Right now DIAGRAMMA_OPA_F_D and DIAGRAMMA_OPA_E turn measureAcceleration's end into a number through accelerationResult. But accelerations() calls measureAcceleration itself and repeats only on Invalid, so the header's promise of "1: not valid, or stopped before it was" never steers the sequence. I want the loop to call the typed-speed or measured-speed variant and to repeat while the result is nonzero and no stop has been requested. The loop still needs the end itself, because only Stored leads to VERIFICA_ESITO. Returning it through the int would change the published contract, so I keep the last end in a member, m_accelerationEnd, and each function derives its number from that member directly. accelerationResult then probably has no callers left, which I still need to check.

Edge cases: I reset m_accelerationEnd to Stopped after the idle phase of every pass, before the stop check. A stop that skips the measurement must not reuse an old Stored and judge it. For F_D a Stopped end gives 1, but the stop check ends the loop. A failed exchange gives 0 and is not judged. Tests should pin down three things: an invalid acceleration is measured again, a stored pair is judged, and a stop before storing brings no verdict.